Creating the folder tree during extraction can disagree with how the rest of the unpacker reads a folder path, for example whether the last component counts as a folder. Directory creation should split a path into its root and levels the same way everywhere.

Right now MakeDirectoryTree builds a wxFileName from the path. It takes the root from the volume plus separator, or from a bare separator for an absolute path, and then walks GetDirs(), creating each level with wxMkdir. wxFileName reads a path that has no trailing separator as ending in a file name, so the last component is probably left out of GetDirs(). It also has its own ideas about volumes. That parse is not the one the unpacker uses elsewhere to decide what a folder is, and the repeated-folder handling in UnPackerCore is moving to a new RepeatedFolders type, so the two can drift apart.

I'd rather have one splitter, SplitDirectoryPath, that returns a root and a list of levels, and use it here. Patching the wxFileName call with a forced trailing separator would keep two parsers alive. The loop, the mode and the failure return stay as they are. Tests should pin down the split itself: relative and absolute paths, paths with a drive volume, paths with and without a trailing separator, and doubled separators. They should also check that every level, including the last, gets created.